When the date edit's calendar or the list popup is open, a wheel that reports a notch in several smaller parts (or reports no turn at all) is handled wrongly. Each notch should move the open popup exactly one step, however it arrives, and must never also step the edit's own element.

The edit hands wheel events over to its open popup. TPopupListboxEh and TPopupMonthCalendarEh already override DoMouseWheelDown and DoMouseWheelUp, so a wheel step moves the selection or the day. But the plain DoMouseWheel is inherited. As I read it, when a message carries only part of a notch, the base DoMouseWheel keeps that part for later, fires no step, and probably returns false. The edit then takes the event as unhandled and processes it again itself. So the same partial delta is counted twice, and the edit's date element can step as well.

I don't want to change the edit's forwarding logic. The cleaner fix is for each popup to override DoMouseWheel, let the base class do its accumulation and dispatch to the step overrides, and then always return true, whether or not a whole notch was reached. This includes a zero delta, which should simply move nothing. The header needs the declaration and a comment explaining why everything is swallowed. The list box gets the same override for the same reason. A test should drive the open calendar with a zero turn, then with one notch in 1, 3 and 8 parts, then with two half notches. Each full notch should move the calendar one day, a half notch should move nothing, and the edit's text should stay blank.